When a session log is on and the text encoding is multi-byte, such as UTF-8, the log's text column is wrong wherever a character is split across two chunks. Each chunk is decoded on its own, so both halves of a split character appear as broken characters, even though the receive area shows the character correctly. This affects both received and sent data. The logged text should match what the terminal shows. A character left unfinished should still show as broken when its continuation can no longer come, for example after an idle poll, a reopened port, a dropped send queue or a newly started log.

Right now logChunk decodes every chunk with DecodeText(recText_.encoding(), bytes), with no state kept between calls. The receive area works differently. recText_ carries a partial character from one chunk into the next and only emits a broken character through finish() when the idle timer decides no continuation is coming. So the display and the log disagree at every chunk boundary that falls inside a character. The same thing happens on the send side, because drainOutput logs each slice it takes as a Sent chunk.

I'll give the log its own two carried decoders, logRx_ and logTx_, of the same CarriedDecoder kind the display uses, one for each direction. logChunk picks the decoder that matches the direction. Any other direction still uses the stateless DecodeText. I won't reuse recText_, because logging must not take bytes away from the display. Keeping one decoder per direction also stops a send from landing in the middle of a received character. useEncoding has to set the encoding on both decoders as well as on recText_.

The harder part is deciding when a carried partial character must be dropped. On receive I reset logRx_ in the idle branch, at the same point where the display calls finish(). I also track the port: recPort_ keeps link_.openCount(). When the open count changes, the display finishes its partial character and logRx_ resets, because bytes from a new port cannot complete a character begun on the old one. This fixes the display too, which today could join the two. On send I reset logTx_ once out_ is empty after a drain and in dropQueue, since the next send does not continue the old one. LogStart_MClick resets both decoders so a new log does not begin with the tail of an earlier character.

I haven't checked what reset() does with a byte it is holding. It matters whether a dropped partial character ever shows up as a broken character in the log, or whether its bytes appear only in the raw column. Tests should cover these cases: a UTF-8 character split across two received chunks logs once, correctly. The same holds for two sent slices. A partial character followed by an idle tick, a reopen, a queue drop or a log restart does not join with the next bytes. Changing the encoding takes effect in the log.